When a song's bank select stands a tick or more after its program change but before the part's first note, the converted part plays the row's program on the old bank. The copy should keep such a bank select only if a program change (or KV voice exclusive) for the channel follows it in its block before the first note. Otherwise the copied bank select selects nothing.

Today, OutEvntFirstBlk keeps a bank MSB/LSB copy ahead of the first note when CheckPg finds a program change, or a KV part exclusive for the channel, anywhere after it in the block. The copies only reach as far as the first note, though. A later program change that the song has after the first note is not part of the copy. A keyboard takes the bank registers at the next program change, so a bank select copied without one selects nothing, and the notes play the row's program on the previous bank.

I want a variant of the search that stops at the first event whose block time, blkStart plus the converted in-block time, passes `until`, which is m_FirstNoteOnTime. It should also stop when TimeConvert fails. A block's events are in time order, so ending the walk there is enough. CheckPg keeps its meaning for its other callers. I'll pull the shared walk into FindAfter and the program test into SetsProgramOf, so the two searches cannot drift apart. The tests should cover a bank select some ticks after the program change, including half a beat. They should cover it in the voice track and in a later track, and an LSB-only case. Each song should be converted both with its program set again later and without, and every note should play the row's voice.